Reading an iCalendar file gives wrong text in some to-dos. A backslash before a character that is not one of the defined text escapes should simply drop, so "a\:b" reads as "a:b" and "C\:\\dir" as "C:\dir". An escaped blank at the end of a value ("x\ ") should keep its blank. An empty SUMMARY or DESCRIPTION should read as empty rather than being skipped or replaced by a later line. Files written by other tools use these forms, and our own export of such text must read back exactly.

IcsInputFixup::apply unfolds the bytes and picks a keep mark that occurs nowhere in the unfolded text. Per line, it rewrites a bare date-time TRIGGER. Otherwise, when textValueStart finds a value that is non-empty and starts or ends with a blank, it inserts the mark before the value, and after a trailing blank it adds a backslash. Every other line goes on untouched to libical. So unknown escapes like "\:", "\t" or "\é" reach libical as they are, and it probably does not drop just the backslash. An empty value gets no mark and, judging by the wanted result, does not come back as an empty string. "x\ " counts as ending in a blank, so the mark lands before the value and an extra backslash after an escape libical does not know.

I want to clean every value that has a start, not just padded ones. A small helper drops the backslash before any character other than backslash, semicolon, comma, n and N, keeping those five pairs whole by stepping past the escaped character, so "\\:" stays "\\" then ":". A lone backslash at the very end stays in the output, because libical drops it itself. Blank detection then runs on the cleaned value, so "x\ " becomes "x " and is marked. An empty value gets the mark too. I do this here rather than after parsing because after libical has parsed the text, the original escapes are gone.

Removing backslashes can create the mark: "~veskal\-keep~" turns into "~veskal-keep~" once cleaned. So freeMark must search a copy of the unfolded text with every backslash removed. Tests should cover that mark case, unknown escapes with a trailing lone backslash, the escaped trailing blank, an empty SUMMARY followed by a second SUMMARY, and an exported empty summary with colons and backslashes reading back unchanged.